The domain-list and domain-only loaders read a whole file into memory before parsing it. Large block lists should be read a piece at a time. If a read fails partway through, the loaders should leave the session lists and the sort buffer as they were before the load. They should still report the read error, so callers never see a half-loaded list.

Today ParseDomainList reads the whole file with ReadFileBytes, clears the data on error, and parses it with ParseDomainListData. LoadDomainOnlyData runs an ItemReader over the full string and reserves the buffer from a newline count of the whole data. The hosts parser is moving to LinePieces with ForEachItem, and EntryList is gaining MarkNow and RollBack, so this header should offer the same piece-based entry points: ParseDomainListPieces and LoadDomainOnlyPieces. The existing Data functions become thin wrappers over a WholeData source, so there is only one parsing loop.

The rollback rules need care. For a domain list, a failed read puts list1 back at its mark, resets RejectedLines to a single empty element, sets EntriesLoaded to 0 and returns the read error, exactly as an empty file would. For domain-only loading, the buffer's size and text_bytes are recorded first. A failure must append nothing, but entries from earlier loads stay, and the header comment should say so.

Reserving can no longer count lines across the whole file. It has to scale the first piece by size_hint. An empty file or one holding only a byte-order mark still returns kEmpty.

Tests should cover a failure in mid-read for both loaders, appending twice to one SortBuffer, and an empty file compared with a file holding only a BOM.